Every wallet call in this file (mint_unilateral_a1/a2, make_receipt_a1/a2, verify_receipt_a1/a2) parses its own argument text, runs its logic, and serialises its result to compact JSON. The logic and the text handling are mixed together, so no call can be run on an already-parsed argument object, and none can hand back a structured result for another step to use. I want each call's logic available as a function from a parsed object to a result object. The text-in, text-out entry points must keep their names and behave exactly as they do now.

Right now each of the six public functions starts with a VORN_TRY around parse_args. The four receipt builders and verifiers pass kTreeWordPaths; the two mint functions pass no word paths. Each one ends with compact_json. verdict, the helper that builds the verify result, also returns Result<std::string> from compact_json. So the JSON parsing and the final serialisation are copied into every call, and the body in between can only be reached through text.

The same pattern runs through the other wallet files: issue_credential, the deposit fold witnesses, and the receiving-key, open and deliver calls. I am splitting all of them the same way through a shared helper, json_call, declared in call.h. It takes the argument text, plus word paths when a call needs them, and a body that maps const Json& to Result<Json>. It parses the text, runs the body, and writes the returned object as compact text. I would rather have one helper than keep a hand-written parse-and-serialise wrapper in each file, because the shape stays the same everywhere and the parsing options live in one place.

In this file, each body becomes an `_object` function that takes const Json& args and returns Result<Json>, with the final `return out` in place of compact_json. verdict now returns a plain Json, since building the object cannot fail. That also lets the verify bodies return it directly, which depends on Result<Json> being implicitly constructible from Json. I should confirm that, just as the existing `return out;` statements will rely on it. The bodies move into the anonymous namespace, whose closing brace now comes after verify_receipt_a2_object instead of before the mint functions. The public wrappers then sit after it as one-line calls to json_call. While I'm here I'll also drop a stray blank line after Recipient.

The detail that matters is keeping the word paths right. The mint calls used the plain overload of parse_args, so they go through the json_call overload without paths. The receipt builders and verifiers must keep kTreeWordPaths. Passing the wrong one would silently change how tree words in the input are read. Error ordering should not change either: a parse failure still comes before any key-reading error, and a body error is still returned as-is. I still need to check that json_call returns parse and body errors unchanged and serialises with compact_json just as before.

call.h has to be included here and in the sibling files. The public declarations in the wallet headers keep their signatures, so callers should need no edits. The new `_object` functions are internal for now, and exposing them would be a separate decision. The deliver helper in the delivery file becomes Json-to-Json as well, and its deliver_a1/deliver_a2 wrappers need the same kind of treatment there.

For tests, the existing fixtures for each call should produce byte-identical output before and after. That means the same field order, the same null-versus-value handling in verdict for invalid receipts, and the same reason strings. The most useful added cases are for the tree-path calls: inputs whose tree words depend on kTreeWordPaths should still parse the same way. A malformed argument string should still produce the same parse error from every entry point.